A failed SQLite call can pass unnoticed today. Callers of the storage layer's status-returning functions, such as opening a connection, executing SQL, or beginning and committing a transaction, can drop the returned STATUS and the compiler says nothing. That is how errors like a failed ROLLBACK slip by. Ignoring these results should draw a compiler warning, and every place that ignores one on purpose should say so.

In this header, StatusFromSqlite, Conn::Open, Conn::Exec, Txn::Begin and Txn::Commit all return STATUS with nothing to stop a caller from discarding it. The danger is real. Txn's destructor and the pool's Return run Exec("ROLLBACK") and ignore the result, so a connection can go back to the pool still inside a transaction, and the next handle inherits it. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result. I prefer that to checking callers one at a time, because it covers future call sites too. Prepare returns a pointer and reports through *status, so I leave it alone.

The attribute exposes every current call that drops a result, and each one needs a decision. In Txn::~Txn a destructor cannot report, so the rollback calls become explicit (void) casts with a comment. Return should check the ROLLBACK and delete the connection instead of pooling it when the rollback fails. NSFDbClose's rollback can be cast to void, since Return covers it. I apply the same treatment to the record, ODS and environment headers for consistency. A test should force ROLLBACK to fail and confirm the connection is not handed out again. The build should also be checked for new unused-result warnings.